While an open waits on a drawing that is already being read in the background, it wakes every few tens of milliseconds even when nothing has changed. It should wake only when the read's progress moves or the read ends, so the wait does no pointless work and stays simple.

In TakePreloadedDrawing the waiting open loops on preload->moved.wait_for with a kProgressLook timeout of 50 milliseconds, using a predicate that is true once preload->ended is set or preload->percent differs from told. When the timeout expires with the predicate still false, the loop body runs anyway, reports nothing new and goes back to waiting. That periodic look adds nothing: the predicate can only become true when the reader changes percent or ended, and the reader is what signals moved. I will switch to a plain wait with the same predicate and drop kProgressLook and the chrono include, which nothing else here uses.

This only holds if every update to percent and to ended, including an error or cancel path, is made under preload->mutex and followed by a notify on moved. Otherwise the open could block forever, so I need to check that before relying on it. A test should confirm that the callback sees each distinct percent once, and that the take returns when the read ends even if percent never changes.